When the data folder has moved and the connection refuses writes, signing out or locking the app fails, because starting a fresh session is a write. Opening the patrimony screen fails too, because it stores the month's snapshot. Both should keep working, without the family's data changing.

Today the only way past the write refusal is CopyWhileWritesRefused. It turns off query_only for its lifetime, but only when write_refusal says the connection refuses writes, and it sets query_only back on in its destructor. Its name ties it to VACUUM INTO. Logout calls start_session, which writes the session row, so it hits the refusal. I want a second allowed case: the session row belongs only to this run and is rebuilt at every start. So I rename the mechanism to WriteRefusalLifted, give it a protected constructor and destructor, and derive two named kinds from it. That way the refusal can be lifted only through a named kind derived from it. logout holds SessionWhileWritesRefused only around start_session, and the header comments say so.

For patrimony I do not lift the refusal, because the snapshot is family data. Instead get_patrimony skips the upsert and puts the current picture into the history it read. It replaces the front row when that row is the same month, or else inserts it at the front and trims to 24. Tests should cover logout on a connection that refuses writes, that query_only comes back on afterwards, and patrimony history with and without a stored row for the current month.